The control-state settings object can save and restore check boxes and radio groups, but not combo boxes, so a dialog's drop-down choices are lost between runs. It should handle combo boxes the same way, through the same SaveMode-driven call in both directions. It needs to cover three cases: a normal list keeps its selected item, a colour list keeps its colour, and an editable box keeps its typed text. It should also be possible to fix a box's key early, so a later caption change does not move its stored value.

The settings class already serves each control type through one call whose direction depends on SaveMode. When SaveMode is nonzero it writes with SetInt or SetText, and otherwise it reads with GetInt or GetText, using the control's current state as the default. Keys come from resolveKey, which takes the control pointer, a prefix, the caller's name variable and a default name. SyncCheckBox and SyncRadioGroup both work this way. Combo boxes have no equivalent, so I am adding a combo-box operation that follows the same pattern and needs little new machinery.

The key is "组合框" plus the name. If the caller gives no name, the default is the box's caption. Many combo boxes have no caption, so in that case I fall back to the window id as a number, which keeps keys apart. The caller picks what to store with an int kind. Kind 0 stores the selected index, and it is -1 when nothing is selected. A colour list (ColourList > 0) is different: its index points into entries like "自定义", and a custom colour would not survive as an index. For those I store GetColour() under the key plus ".颜色" and return early, so the index is never touched. Kind 1 stores GetText() under the key plus ".内容" and restores through SelectItemByText, which also covers text that matches no item. Any other kind only resolves the key. Going by the existing calls, resolveKey probably records the name per control, so an early kind 2 call pins the key to the caption at that moment. I still need to check that this holds for a second call on the same box with an empty name.

One edge case matters. If nothing is stored, a kind 0 restore falls back to the current index. For a box with no selection that index is -1, so the box gets SelectItem(-1), and that should leave it unselected with empty text, even if the user typed something in edit mode. I want the test to show this plainly. I also need to check that restoring a colour list with no stored colour leaves its current colour alone, because the current colour is the default.

The header needs a forward declaration of rg_KorvaneZuGeKuang1 and a documented declaration of the new method. The implementation file needs to include widgets/combo_box.h, and so does the test file.

The test has to pin down several things. Saving a size box, a colour list and an editable box should produce "2" under "组合框尺寸", the number for 0x123456 under "组合框主色.颜色", and "丙" under "组合框输入.内容". The resolved names should be written back to the caller's variables. After changing the boxes, restoring should bring back index 2, the text "丙" and the colour 0x123456. For kind 2, the key should be fixed to "组合框旧" with nothing stored under it, and a later call after a caption change should still resolve to "组合框旧". Finally, restoring a box with no stored value and no selection should leave index -1 and empty text.